The speaker tests keep their case tables inline, as long runs of QTest::newRow lines. This is true of the reply-length rule (how many user-perceived characters get read aloud, with emoji, flags and combining marks) and of English voice selection. The tables are hard to read and edit, and other test files are moving their tables out of the code into data files. The real-engine test also starts pactl by hand to look for audio streams, and some lines do not follow the project's formatting. The speaker tests should read their cases from data, ask the null sink for its streams, and be formatted like the rest of the code.

Right now lengthRule_data declares a text and a spoken column and builds each string in C++ with the local times helper. The cases are: empty, 280 and 281 letters, 280 thumbs with a skin tone, 281 flags, 280 e plus combining acute, and 279 letters followed by a family emoji. pickVoice_data does the same with QStringList and QString columns. Its cases cover first, second and third preference, underscore codes, mixed case, no match and an empty list. The checks themselves are fine. The trouble is that each case is spread across addColumn, newRow and QFETCH lines, which is the pattern the other test files are dropping in favour of JSON rows loaded through the shared DataRows support.

For both tables I'll use the same TAVO_JSON_ROWS mechanism, so each test fetches a single QJsonObject named row. A length case can't hold a 1,120-unit literal in any readable way, so the row describes the text rather than spelling it out. It has a unit, a times count and a tail, and the test builds the string with the existing times helper. The tail covers the mixed case of 279 letters plus a family emoji. A comment above the data function explains the encoding, since the file no longer shows it. For voices, available becomes a JSON array that goes through toVariant().toStringList(), and chosen is a plain string. The preference list stays hard-coded in the test, because it belongs to the app and not to the data.

There are edge cases in the conversion. A missing key read through operator[] on a non-const QJsonObject gives null, so toString() returns an empty string and toInt() returns 0. That means the empty-text row can leave fields out, and so can the no-match voice rows. QCOMPARE between a null QString and an empty one passes, so "chosen": "" behaves like the old QString(). The emoji units have to survive as UTF-8 in the JSON file with their joiners and modifiers intact. If a zero-width joiner goes missing, the family emoji would count as two characters, and that row would fail for the wrong reason. The JSON rows need to carry the same seven length cases and seven voice cases with the same expected values, no more and no fewer.

In realEngine, the streams lambda starts pactl list short sink-inputs itself, waits up to 3000 ms and trims the output. NullSink already owns the PulseAudio setup, and I'll have it answer this question with clientStreams("sink-inputs"). The lambda then just captures the sink by reference. That probably also keeps the query pointed at the sink's own server rather than whatever default pactl would pick, but I should check how clientStreams reaches pactl. The two QTRY waits stay at 20'000 ms and the stop check stays at 3000 ms.

The remaining edits are formatting. Single-statement for and if bodies move to their own lines, and long calls wrap, including the QVERIFY2 on pickVoice, the interrupted speak call, and the missingTool checks in realEngine and speechThatCannotPlay. The restore of SPEECHD_ADDRESS becomes a full if/else over four lines. None of this changes behaviour.

Apart from this file, the data files speaker-lengths.json and speaker-voices.json have to exist where TAVO_JSON_ROWS looks for them, and the build probably has to install or reference them, which needs a look. The TLS, tray and provisioning tests are getting the same treatment, so the shared helper should cover all of them. The rows must reproduce the old verdicts exactly: 280 perceived characters are spoken, 281 are not, and an empty reply is silent. The voice picker must map underscore and mixed-case codes onto the preferred tags and return empty when nothing matches.